Value axis labels always print in fixed-point form with the scale's decimals. When values are very large, up to about 1.8e308, a label writes out every digit and grows far wider than its axis. Huge values should get compact labels that still tell neighbouring ticks apart.

Both value axes, in TrendChartView and RaceSeasonBars, build their label format inline as "%." plus the scale's decimals plus "f". That copy should become one shared helper next to niceScale. The helper keeps the fixed format unless the larger magnitude of lower and upper reaches 999999.5, the point where a value rounds to a million. I write the check as a negated comparison so that a NaN size also falls back to fixed. Above that point I take enough exponent digits that one step still changes the written value. That count is the ceiling of log10(size/step), clamped to 2…9, which gives at least three significant figures. A step of zero or less counts as a ratio of 1.

Exponent form is not always shorter. For 1000000.5, "%.1f" is more compact than "1.0000005e+06". So I estimate both lengths, counting an exponent of three digits when size reaches 1e100, and keep the fixed format on a tie. Tests should cover: an ordinary scale, the million boundary, a scale near 1.8e308 giving "%.2e", a tiny step that needs more digits, and the clamp at 9.